The tag index answers "where is the first `<name` + delimiter" and its case-blind variant correctly only for names it can index. A name holding an end-of-name character, such as a space, colon, `<` or `>`, is not one of them. Today each caller has to remember to check `Indexable` first and fall back to a plain search, and a caller that forgets gets a wrong position with no warning. The index itself should decline names it cannot answer for, so every caller falls back to the plain search correctly. Names it can index must give the same positions as before.

Right now `TTagIndex::Find` and `FindNoCase` return a position directly and trust the caller to have passed an indexable name. The wrapper that owns `index_` guards each call with `TTagIndex::Indexable(name)` and otherwise builds the `<` + name + delimiter string for `FindExact` or `framework::FindNoCase`. The guard is the only thing keeping a bad name out. It sits outside the index, so any new call site can skip it. A returned position can't carry "I can't answer this", so the index has no way to refuse.

I'll change both lookups to return a bool and write the position into an out parameter. They return false for any name `Indexable` rejects. I could assert inside the index instead, but that only moves the mistake to run time. Having the index run the plain search itself would mean the index owning the fallback, which the wrapper already owns. A bool keeps the choice of fallback with the caller and makes the refusal impossible to ignore. The wrapper then collapses to "if the index answers, use it, else search plainly". Any other callers of these two methods probably need the same rewrite, and I still need to look for them. The wrapper uses the out value only after a true return.

The tests must pin down both sides of the contract. Every rejected name must return false from both lookups, including a closing-tag form like "/a b" with a space inside. That holds even on a text that literally contains `<a b>` and `<a:b>`. In the same text, the indexable name "a" with delimiter ' ' must be found at 0, and "/a" with ':' at 18. The randomised comparison against the plain search should assert true on every indexable lookup before comparing positions.